Three end-to-end tests run the daemon in a user and mount namespace with a tmpfs mounted inside: the local-disk-full test, the mounted-subfolder test and the server-delete-of-a-mounted-folder test. Each one carries its own copy of the launcher command, the probe that skips the test where such namespaces are forbidden, and the option wiring. Two of them also copy a notification filter. I want this setup written once and shared by all three, so that new tests of this kind stay short and consistent.

Today each of the three test files defines a local Launcher that builds an unshare command line with the tmpfs size hard-coded. Two files use "8m" and one uses "4m". Each test appends /bin/true to run a probe through testsupport::RunCommand, skips with the same message if the exit code is nonzero, and then sets launcher, sync_folder and test_view to "/proc/{pid}/root" plus the sync path. Two files also define an identical About helper that filters bed.Notifications by the "path" member. The only things that differ are the mount point (the sync folder itself, or sync/mnt) and the size.

I'll move both into the E2eTest fixture as static helpers. The namespace helper takes the options, the sync folder, the mount point and the size, and returns false with the reason in an out string. GTEST_SKIP only returns from the function it is written in, so the helper can't skip on its own behalf. The callers do `if (!...) GTEST_SKIP() << why;`. The fixture header then needs support/command.h, and each test file drops its own include of it. I keep the exact launcher string, the skip text and the "4m" size for the subfolder test, so behaviour stays the same. The mount point still has to exist before the call, and I'll say that in the comment. Callers keep anything extra, like the log_levels addition, after the helper runs. No new test is needed: the three existing tests should still pass, or skip with the same message where user namespaces are not allowed.